When a backup beside Zorvane came from another iPod/iPhone, the question to the user names that device only by its host key, which means little to a person. The question should also name the backup's device by the name it told. The end-to-end tests need a simulated device that carries a name other than "iPod" to check this. They also need to stop repeating the backup-size tally in each harness.

The simulated device header gives tests an Options struct with realSize and linkRate, but no way to choose the name the device reports. It always comes up as "iPod", so a test cannot show two devices apart by name. I'll add a hostName option that start() passes to the device script as --host-name when it is not empty. Left empty, the device stays "iPod". The lifecycle test can then start a second device named "Kims-iPhone" and check that the backup records that name once it is replaced.

Separately, two harness mains each add up the entries and bytes of /Applications, /var/mobile and /var/root with TreeSnapshot, and the copies are identical. I'll move that tally into one const method, backupTotals, that fills two out-parameters, and include TreeSnapshot in the device source instead of in a harness. Both printouts should report the same numbers as before.